The film command line accepts a `--taille` of 8192x8192 when `--div` is moderate and the format is the default MPEG-4. That frame is larger than MPEG-4 can hold, so the run fails only after recording has started. Such sizes should be refused up front, before any recording.

The test CommandLineFilmRefusesBeforeRecording already checks several bad inputs that app::commande must reject with exit code 1 before it records anything. These are a huge --div together with 8192x8192, a 642x480 size with the avi-msvideo1 format, a missing output directory, and an output path that is a directory. With --div 4000 and 8192x8192 on the default format, nothing seems to stop the run, so the encoder probably fails only partway through. The likely cause is that the up-front size checks cover the msvideo1 constraints and the div-size combination, but not the maximum frame size of the MPEG-4 path.

The fix belongs in the command-line validation, next to the msvideo1 check, rather than in error handling during encoding. I still need to look up the actual MPEG-4 dimension limit the encoder enforces and put that bound in the validation. The test should add the 4000 / 8192x8192 case to the refusal list. That case isolates the frame-size limit on its own, separate from the existing 32767 case.